When a single part's own spec line has been typed over by the user but is still held by the part's leader, and next to it sits a hand-attached line, also carrying a user note, that shows the part's original text, the leader should decide which line is the part's own. The typed-over line under the leader must be kept as the part's line, and the hand line must be left alone rather than taken for the part's line. This case needs to be pinned by a test, and the test's consistency checks should state this rule plainly.

The pairing table already covers the own line typed over and held by the part's leader, but only with a plain hand line ("|Прокладка") that does not show the part's text. The risky variant is a hand line that does show "Г|Гайка" and carries a note, next to an own line "*|мой текст#n|Q" under the leader. Without the leader, a hand line showing the part's text beside a typed-over own line is exactly the situation where what the user typed decides and the hand line may be taken for the part's own. With the leader holding only the own line, nothing should be guessed. I want a row expecting line 0 as the part's own, with the hand line kept apart (the -1 entries), in both expectation pairs.

The test's Judge oracle reasons about this through two helpers. Undecidable returns true when both lines show the member's text, neither names the member, their setsOwn agree, and either the state is single or the run does not single one out. TypedAway returns true when the hand line shows the text, the own line does not, setsOwn agree, and neither names the member. Each helper repeats the same preamble: find the line made for the member, take the swept texts, and compare setsOwn and the "ID Normset" naming. The Rebuilt check ORs the two helpers, and the later loop over hand lines uses only Undecidable.

These two are really one question with three answers: something tells the lines apart, nothing does while both show the text, or the own line was typed away and nothing else tells them. I will fold them into one TellApart returning an enum Telling with Told, Nothing and TypedAway. After the shared preamble it returns Told when there is no own line, when the hand line does not show the text, when setsOwn differ, or when either line names the member. It returns TypedAway when the own line no longer shows the text. Otherwise it returns Nothing for a single part, or the result of the in-place comparison. The leader condition then sits in one place for both outcomes, so it cannot be dropped from one branch and kept in the other. That is the point of the new row, where setsOwn differ.

I prefer this to keeping two booleans with a shared helper for the preamble. The verdicts are mutually exclusive, and an enum states that directly. The Rebuilt check becomes "fails when TellApart says Told and the line does not show only the member's texts". The second loop keeps its meaning by testing for Telling::Nothing only, because a line the user wrote on must still never go on the typed-away guess. That second loop then dereferences LineMadeFor's result. This stays sound only because Nothing is never returned when there is no own line, which the first early return guarantees.

For edge cases, I compare the old and new conditions term by term. The hand line's ShowsTextOf moves into the Told test. The own line's ShowsTextOf now splits TypedAway from the rest instead of disqualifying. The setsOwn and naming tests are shared. The single and in-place logic applies only after the own line is known to show the text, as before. So the oracle's verdicts should not shift for existing rows, and the new row is judged under the same rules.

The pairing logic itself probably needs a look, to check that it consults the leader before taking the typed-away guess. If the new row fails against it, that is where the fix belongs. The test's comment also needs rewriting to describe the three-way outcome rather than two separate predicates.